The save-file prompt always opens with the first filter of the list selected. A window that last saved as, say, the second format cannot ask the dialog to start on that one, so the user has to pick it again every time. The prompt should accept which filter to preselect. The test double should also record that request, so tests can check the dialog was asked to open on the right format.

The prompts interface's saveFileName takes a parent, a filter string in the "caption|*.ext|…" form and an initial name. The Qt implementation starts chosenFilter at filters.value(0), so the dialog always opens on the first entry. The fake used in tests records a SaveFile prompt with the filter and initial name, plus, in the answer, which filter was chosen. Nothing carries the starting index in either direction.

I'm adding an int initialFilter parameter with a default of 0 to the pure virtual, the Qt override and the fake override. That way existing callers keep their behaviour and only the windows that know the last format pass it. In the Qt version I use filters.value(initialFilter, filters.value(0)), so an index outside the list (negative or too large) falls back to the first filter instead of an empty string that would leave the dialog with no selection. Default arguments on virtuals bind to the static type, so every override repeats the same default of 0 to avoid surprises. The interface comment should say which filter is chosen.

In the fake, I'm giving the Prompt struct an initialFilter field next to chosenFilter, filled when the save prompt is recorded. Tests can then assert that a second save opens on the filter picked the first time. Which callers should pass a non-zero index, and where they keep the last choice, is a separate step that still needs a look. While in the header I'm also realigning the field comments and unfolding answerPlate onto several lines, with no change in behaviour.